When the mail sender is set to write contact records, each record is written from the dialog's thread on the default database connection. The rest of the send run uses its own worker connection. The contact record should go through the same worker connection as the run's other database work, so one send job's records all land on one connection.

Right now AddMailContactRecord looks up the customer by Office_Email and inserts the record with Db::scalar and Db::insert. It builds the case-insensitive comparison through dialect(), all against the default connection. Mail_process calls it straight from the loop. Everything else in the run, such as attempt and saveTask, probably runs inside MailSendRun's onWorker using m_conn. So the contact record is the odd one out: it runs on another thread and a different connection than the log rows written just before it.

I'll give AddMailContactRecord a trailing connectionName parameter that defaults to an empty QString, so other callers keep the default connection. I'll pass it to the dialect lookup, the scalar and the insert. The dialect has to come from the same connection, since the database behind it could differ. Then MailSendRun gets an addContactRecord method that wraps the call in onWorker with m_conn, and the loop calls run.addContactRecord. Capturing by reference in onWorker is fine only if it blocks until the work is done, which I still need to check. A test should pin down that the record is found and written through the named connection, and that the function still returns false when no customer has the address.